The desktop windows test sometimes fails: it checks the start form's and the preview's size and frame position as soon as the preview is framed, before the window manager has finished placing or maximising them. The check should wait until each window settles, so that only real misplacement fails.

Right now the loop over the start form and the preview takes the normal geometry once. That is normalGeometry when the window is maximised and geometry otherwise. It then uses plain QVERIFY2 to check that the width and height fit the available area and that the frame position lies inside it. The only wait comes first, through QTRY_VERIFY on visibility and TStart::Framed. But a window manager can frame a window before it has placed or maximised it. So the size and position are read mid-move, and the test is flaky even when the program sets everything correctly.

The fix is to switch both checks to QTRY_VERIFY2. That alone is not enough, because the current code captures the rectangle in a local before the check runs, and the retry would keep seeing a stale value. I turn `normal` into a lambda so that each retry reads isMaximized and the geometry afresh. FramePosition is already called inside the condition. Available(*w) stays computed once, since the screen's area should not move. A window that really is misplaced still fails once the timeout runs out, so the test keeps its meaning. A short comment records why the wait is needed.